Two things look wrong in the player's main window. First, after switching language, the folder tree's special entries (desktop, computer, network, file system) keep their old names. Second, a mouse hint, or the volume coming back after a hint, wipes out a failure message in the status bar before anyone can read it. A failure should stay visible until the next failure replaces it. Its tool tip should show the full text even when the panel is narrow.

Right now `LoadLanguage` reads the message strings and updates the caption, and that is all. The explorer's special node names never come from the language file, so they stay as they were. I'll have it load the `Texts` section and hand the four names to the explorer unit. New trees will then be built with them. Trees that already exist need `SHView->RenameSpecialNodes()` as well. `SHView` can still be null if the language loads before the view is built, so I guard that call.

For the status bar, `ApplicationEvents1Hint` writes either the hint or `StatusText` straight into panel 0. So a hint always wins, and when it goes it puts back whatever `StatusText` held. No other state has a say, so a failure cannot outlast a hint or a volume change. Patching this one handler would only move the race somewhere else. Instead I'll store the hint in `m_hint` and let a single `showStatusPanel()` decide the panel's text from the failure, the hint and the volume. The `ShowStatus` setter and its direct panel writes go away, so this file no longer needs the status bar header. The test should check three things. The volume returns once a hint clears. A failure survives a hint, a volume change and the hint clearing. A newer failure replaces it both in the panel text and in the panel's tool tip.